The Qt test sources don't match the project's formatter style. Includes are grouped in the wrong order, and several assertions run past the column limit or wrap oddly. Running the formatter produces churn, and a format check would fail. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

The test for the message box and prompt includes its own header, ui/qt_services.h, after gtest and the Qt headers. The usual formatter convention puts a file's main header first, in a block of its own. One EXPECT_EQ that compares the seen texts with a QStringList of "Tolvan", the message, the NoIcon number and the Ok number runs too long. Its continuation is aligned in a way the formatter would rewrite.

I want to move the include to the top and re-wrap that assertion so the list starts on its own line after `seen`. The values stay the same: Tolvan, the text, no icon, OK only. The sibling test files probably need the same kind of re-wrapping of long EXPECT lines and popen calls. One of them may also carry test edits beyond layout, and those need a look on their own. The check here is that the test still compiles and passes, and that the formatter then reports no changes.